Every answer line hands its string back to the buffer pool through an out-of-line call, even though most of those strings are too small ever to be kept. Handing back a small buffer should cost next to nothing, while large buffers are still pooled as before.

Today give_back_buffer takes its std::string by value and is defined out of line. The first thing it does is test poolable on the capacity and return if the test fails. A small buffer therefore pays for a call and a move into the parameter only to be dropped, and that happens on every answer line. I want the common rejection to happen in the caller. So I rename the out-of-line function to keep_buffer, leaving its body and full range check untouched. Then I add an inline give_back_buffer that takes the string by rvalue reference and forwards it only when capacity() is at least kPooledBufferMin. An undersized buffer is never moved and is freed by its owner. I keep the rvalue reference rather than a by-value parameter, because by value would still move on every call.

Callers that pass lvalues no longer compile, so each call site needs a look to make sure it moves its buffer. The inline test checks only the lower bound, so oversized buffers still rely on keep_buffer's poolable check. Tests should pin three cases: a buffer below the minimum is not pooled, one inside the range is reused by a later take, and one above the range is still freed.